The serial port code behind the command-line tool still works in Qt types, and the machine's list of serial ports comes from Qt's own port listing. We want that part of the tool free of Qt. Ports should be found from what the kernel publishes in sysfs: every tty with hardware behind it, with no empty UART slots, and with the USB adapter's ids, names and serial number where there is one. The `ports --json` output should stay the same facts, written compactly with keys in alphabetical order. The device tests must keep running anywhere, without hardware.

Today the serial tests fill a `DeviceTree` with `QString` paths. The access check takes a `QString`, and the port information is a `QList<serial::PortInfo>` built by hand, as if Qt's listing had produced it. The JSON checks read `QJsonObject` values through `toString()` and `isNull()`, and `deviceLine`, `comPortLine`, `linkComPort` and `parseComPortName` all trade in `QString`. The serial code is moving to `std::string`, `std::vector` and the project's `json::Value`, as the porttext and cli sources already do, so every call in this test has to meet those types. The port list itself will now come from reading sysfs.

I keep Qt in the test itself. `QTemporaryDir`, `QFile::link` and `QTest` are the easiest way to build a made-up tree and compare texts. I convert at the edge with `fromStdString` and `toStdString`. The fixture gets an `at()` that gives a path as the serial code takes it, and `prog()` returns `std::string`. Where the test still needs a `QDir` over the program directory, it uses `path("prog")`.

The sysfs listing needs a tree of its own, without the fixture's devices and COM entries. So I move the temporary root and the `file`, `link`, `path` and `expand` helpers into a small base that the device tree fixture inherits and the new test can use on its own. The alternative was to build sysfs inside `DeviceTreeFixture`, but that would couple two unrelated setups.

The new test has to lay sysfs out the way the kernel does. Each class entry under `sys/class/tty` links to a tty directory, below its hardware where it has any. The `device` link inside points at the hardware. A USB device directory holds `idVendor`, `idProduct`, `product`, `manufacturer` and `serial`, each ending in a line end. The edge cases I want covered:
- A usb-serial tty sits under the driver's port below the interface. A CDC ACM tty's `device` is the interface itself. Both must reach the USB device above.
- The root hub also carries ids and must never be taken for the adapter.
- A product text padded with blanks, " Arduino  Uno ", must come out as "Arduino Uno".
- A missing serial number gives an empty field.
- A ttyS with type 0 is an empty slot and is left out, while type 4 stays.
- A ttyAMA0 with hardware but no type file stays.
- tty1 and ptmx have no `device` link and are left out.

The expected order is by path: ttyACM0, ttyAMA0, ttyS0, ttyUSB0. Paths are formed from `devDir`. A one-line `portFacts` string per port keeps that comparison readable.

For JSON, I read fields through a helper that returns a marker text when a value is not a string, so a wrong type shows up in the comparison. Nulls are checked with `is_null()`. I also pin the whole compact line for the UART device, with keys in alphabetical order, because `ports --json` writes exactly that.

The rest of the test stays as it is. The listing lines, the COM port states and summaries, link and remove outcomes, "no-uart" with null device and entry, and the "no-permission" access with group "dialout" all keep their current meaning, only as standard strings. I still need to check that comlink and devicelist take the new types the way the test calls them.